When a device on the loop stops answering, its row keeps its old tag, command 13 values and command 3 measurements. Only the status markers switch to "i", so stale readings look live. A silent address should clear the whole row, while the device's stored identity is kept.

Today, when command 0 at an address goes unanswered, only some cells of that row change. In the test the row goes from "01p|p|" + tag + "|p|" + values to "01i|i|" + tag + "|i|" + values, so the tag and measured values survive. Commands 13 and 3 are sent only to an address that answered command 0. Nothing after the silence ever overwrites those cells, and the old readings stay on the board for good. The fix is to empty every cell of the row when command 0 goes unanswered: the row should read "01i|i|i|i|i|i|i|i|i|i|i". Device_Table[1].Long_Address must still hold 26 06 12 34 56, so that when the device comes back it is recognised by the same identity.

The alternative is to mark only the command-13 and command-3 cells stale while keeping their text. That still leaves numbers that read as current, so I empty the row instead. The decoder test has to change as well. For an unanswered command 0 (the shown cells contain no 'a'), it should check that the command-13 cells read "i|i|i" and the command-3 cells read "i|i|i|i|i". It should also drop that row from the "every other cell keeps what it showed" comparison. The answered case stays as it is.